Two gaps in the embedded HTML view. A middle-button press still reaches the page's own script, even though right presses are already kept from it. And a page that calls window.open itself gets nothing: the call never reaches the view's new-window handling, which should send the last link to the desktop's browser. Middle presses should stay out of page script, and a page's window.open should end up in that browser, with nothing else opening.

Today kSwallowRightPresses is a user script injected into all frames at document start. It adds capturing pointerdown and mousedown listeners on window, which stop propagation and prevent the default only when event.button is 2. A middle press, button 1, passes straight through to page handlers. The fix is small: widen that condition to button 1 or 2. I also have to fix the comment, because it says WebKit still sees the presses so a text selection can get its menu, and that holds for right presses only. I keep the script's name as it is.

For window.open, WebKit's settings decide whether script may open windows without a user gesture. With that left off, a page's own window.open probably never reaches the create handling at all. I'll turn on javascript_can_open_windows_automatically on the view's settings next to the script injection. That is safe here because, as I understand the new-window path, it only forwards the last link to the desktop's browser and opens no window. I still need to check that this really holds, so that enabling the setting does not let a page open new views.

Tests should check three things. A middle press sent through the shared SendButton helper must not reach the page's mousedown or pointerdown listeners. Right-press behaviour must stay the same. A script-driven window.open must hand its link to the browser and leave no extra window behind.